The "set for checked" window and the "from name" window give their shared widgets different object names, and the apply button in each has no object name at all. Tests, and probably style rules too, cannot reach these widgets the same way in both windows. They should share one naming so that a single lookup works for either window.

In SetForCheckedWindow the file-count label is named "setFiles", and FromNameWindow names the same label "nameFiles". Both apply buttons are plain QPushButtons with no object name. Any fixture that wants to read the label or press apply has to know which window it has. For the button it would have to match on the translated "napply" text, which is fragile. I am giving both windows the same names, "tagFiles" for the label and "tagApply" for the button. Shared helpers can then use findChild by name and not care which window is open.

The other route is to keep distinct names and branch in each test. That adds complexity and buys nothing, because the two widgets play the same role. The note label and the close button stay unnamed for now. Anything that still looks up "setFiles" or "nameFiles", such as tests or a stylesheet, needs a search and an update. A test should find "tagFiles" and "tagApply" in both windows and confirm that clicking the button applies.